Opening several search results at once misbehaves when they cannot be opened directly and are handed to the media player. Each one replaces the one before, so only the last file survives. The first should play and the rest should queue behind it, in order.

Right now, for each selected file, openOrPlay first tries launcher.open. If that fails, it falls back to launcher.play and then pauses for a second. When several rows fall through to the player, every call to play starts a fresh playback and throws away what the previous call set up. A multi-row "open" therefore ends with only the last file playing. The pause slows this down but does not prevent it.

I'll keep a flag in openOrPlay, captured by reference in the callback passed to handEachFile. It records whether the player has already accepted a file. While the flag is false, the fallback uses play; once it is set, the fallback uses launcher.enqueue. The flag is set only after a hand-off succeeds. So if play fails on the first file, the next file still gets play rather than being queued behind nothing. Files that launcher.open handles never touch the flag. Mixing the choice into a single Status keeps the existing failure path unchanged. I still need to confirm that the launcher actually provides enqueue. A test should check that, with open failing for three rows, the player sees play once and then enqueue twice. It should also check that a failed first play leads to play being tried again for the next row.